Every text edit rebuilds the story's whole adornment map, including entries before the edit and, when the line count stays the same, entries after it that do not need to move. For long stories with many adorned lines, this makes each edit cost grow with the story size. Adornment bookkeeping should touch only the lines an edit affects, and the results must stay the same.

Today `ShiftAdornments` walks every entry in `adornments_` and moves each kept one into a fresh map. Entries before `from` are copied unchanged. Entries at or after `oldResync` are rekeyed by `newResync - oldResync`, and the changed lines are dropped. That is correct, but it is linear in the number of adorned lines on every call. Since the map is ordered, I can instead erase the changed range in place: from `lower_bound(from)` up to `lower_bound(max(from, oldResync))`, or to the end when `oldResync` is negative, meaning no resync point. Entries before `from` then stay where they are. If there is no resync, or `oldResync == newResync`, nothing after the change needs a new key, so I can return early.

When the line count does change, I still can't rekey entries in place, because a shifted key could land on an entry that hasn't moved yet. So I pull the tail into a temporary map and then assign it back. This keeps the old overwrite behaviour for any collision. Tests should cover several cases: an edit with equal resync lines, growth and shrinkage of the line count, a negative `oldResync`, and `oldResync` below `from`. In each case, entries before `from` should be left alone and the changed lines cleared.